The global search form (frmRicGlb) writes the list of installations it finds in too many database commits, probably one per installation found. With many matches this is slow and leaves the stored list half-written if something fails midway. The stored list should be replaced with exactly two commits per search: one that empties the old list and one that writes the whole new list.

When frmRicGlb runs a search on the surname, the installations that match end up in a stored list, which the test helper elencate() reads back. I think the write path currently runs each insert in its own implicit transaction against DbInstall. That costs one commit per row and risks a partial list if the loop breaks. I'd rather group all the inserts in a single explicit transaction on the DbInstall connection than add caching or a batch-insert statement. That keeps the per-row insert code as it is. Clearing the old list can stay its own commit, so each search costs exactly two commits whatever the number of rows. I still need to check where that clearing happens.

To pin this down, I seed six installations sharing the user Rossi and register sqlite3_commit_hook on DbInstall's raw handle, which means including platform/dao/Connection.h. Then I run the search and remove the hook. The test checks that the list is 1 through 6 in order and that exactly two commits happened. Six rows make a per-row commit easy to tell apart.